When a paired test runs on large data, setting up the fast vector path for the statistics stalls the program. The per-variable tables of sums and floors for every variable are built in one uninterrupted pass, so progress and cancel events never get a turn. On wide data the program looks hung and does not respond. Building these tables should let the program's events run along the way, the same way the surrounding setup of the paired test already does. When no event source is given, the results should stay exactly as they are now.

Right now the TPairedFast constructor sizes six per-variable vectors with resize. Those are QnF_, floorF_, varOk_, Qhi_, Qlo_ and floorD_. It then fills them in a plain loop over J_. Nothing in that path gives the event loop a turn. Sizing with resize also value-initialises every element, which touches every page of all six arrays before the loop starts. With very many variables, that up-front touching is itself a long pause that can't be broken up. TPairedT already takes a TProgress* and lets events run per row while summing squares, and per block of variables when building Qn_ and floor_. It then hands the events on to TPairedFast, so this constructor needs to accept them as well.

My plan is to take a TProgress* events that defaults to nullptr in the header. I switch the vectors to reserve and fill them with push_back, so the pages are first touched inside the loop, where LetEventsRunAt(events, j) can run every so often. This is the same pattern I'm using in TPairedT for Qn_ and floor_. Keeping resize and only adding the event call inside the loop would leave the initial zero-fill unbroken. Because of that, reserve plus push_back is the better choice. Filling through push_back means each element can no longer be read back from the member arrays before they exist. So I compute the float and the high double into locals first: qnF, floorF and hi. The varOk_ test and the Qlo_ residual then use those locals. The values must not change: varOk_ is still -1 when qnF is within [0x1p-100f, 0x1p100f] and floorF round-trips exactly, and 0 otherwise. Qlo_ is still qn minus the high part.

A test should check that with events and with a null pointer, all six tables match what the old construction gives, including the edge cases where varOk_ is 0 (tiny or huge Qn, or an inexact floor). It should also check that events are actually invoked during construction when J_ is large.